Start-up is slow: the window's page only begins loading after the windows are built and the set-up hook has run, so launching the web process, the longest step, waits on everything else. The page should start loading as early as possible. There should also be an optional way to record start-up timing marks, so slow steps can be found.

Today `create_window` builds the GTK window and its web view hidden, with no page loaded. `App::run` then runs the set-up hook, and only after that does `open_window` load the page and show the window. The first load is what launches the web process, so that whole launch sits behind window construction and set-up. The order exists so that the page-load hook and commands find the application's state. But load events and page commands only reach the application through the main loop, and `gtk_main` runs after set-up. So I can make the view and request its page inside `create_window`, before the window around it, and keep that guarantee. `open_window` shrinks to `show_window`, and the header comments and `App::run`'s doc say the new order.

For measuring, I declare `add_startup_marks(context, content)`, defined in startup_marks.cpp. When marks are enabled it marks the launch of the web processes and gives pages a recorder; otherwise it does nothing. It is called after the context and user content exist. A test should pin down that the set-up hook still runs before any load event or command reaches a hook, and that a failing set-up still exits with 101.